Setup currently runs headless only: without the headless switches it says the wizard is not available and exits with status 2. We want a terminal wizard when no headless switches are given. A second copy started beside a running wizard should stop before its payload is read.

Today setup_start does everything in one call. It initialises the lists, reads the switches, resolves the given folder, and changes into the program's own folder. Then it calls LocatePayload and clears Install when no payload is found. The main program needs to act between those two stages. After the switches are read, it must know whether the run is headless and apply the single-instance check with frame_single_instance. A --subinstall copy beside a running wizard should end there, before its payload is read. With one function, main can only get the switches by also locating the payload. So I split setup_start into setup_read_command_line and setup_locate.

I keep setup_start as the two calls in sequence, so other callers (probably tests among them) see the same order and the same result. The rule that Install is cleared without a payload stays inside setup_locate. That way every caller still gets it. A test should pin down three things. setup_read_command_line alone sets variables but leaves payload_located false. Calling setup_locate afterwards gives the same state as setup_start. Install ends false when no payload is present. The header needs declarations for both new functions, and main's call order needs a look.